Cancel does not really work while a mosaic is being made. Until the tiles are placed, it barely reacts: preparing the canvas, analysing the cells, ranking candidates and the optimiser passes all run on. A Cancel pressed just as the progress window appears can be lost. A cancelled run can also be reported as a failure. Cancel should stop the run soon, show the working source picture again with no half-made mosaic, and show no error. Separately, tile pictures that cannot be loaded silently leave background cells. The user should be told once how many there are and offered the library check.

This header declares the engine's run-level state and helpers. Right now there is nothing in it that lets a run stop early. RankCandidates takes only a progress callback. TOptimiserScope says which rows to walk and whether to show progress, but has no notion of stopping. UseAllTiles and UseAllTilesFromCurrentSeed take only the tile vector. In CreateMosaic, the early phases just call ProcessMessages. So Cancel clears bgo, and nothing looks at bgo until much later. In StartMosaicCreation, bgo is set to true only inside the normal engine branch, after the progress window is up. That overwrites a Cancel pressed in between.

I want each phase before the assembly to check the flag at points it already reaches. The canvas preparation, each column of cell analysis, the ranking, the draws and the optimiser passes are all such points. A cancel caught there needs a common way to end the run. I am declaring ReleaseAssembly, which frees what PrepareAssembly made plus the canvas. I am also declaring AbandonRun, which releases all that, restores the uncorrected work bitmap, points the viewer back at WorkBitmap and clears MosaicReady. StartMosaicCreation needs AbandonRun too, for a cancel that lands before any engine starts, so it belongs in the header and not inside CreateMosaic's file.

For the ranking, the natural hook is a second callback, goOn, next to progress. It is checked after a block of columns, and when it says no the table is left incomplete. The caller must then stop and not read Candidates, so CreateMosaic checks again right after ranking. For the optimisers, I am adding a Cancellable field that defaults to false. That leaves every existing user of TOptimiserScope unchanged, and probably the video program too, which I still need to check. UseAllTiles gets a scope argument that defaults to PhotoOptimiserScope(). Only Cancellable is read from it, and the spreading pass keeps the photo engine's own scope. That way a seeded, uncancelled run still repeats exactly. Default arguments everywhere mean other callers need no edits.

One subtlety: clearing bgo should only stop a run that began with bgo set. CreateMosaic records this at the start, so a caller that runs the engine with the flag clear still gets the whole matching, as before. StartMosaicCreation sets bgo before the progress window shows, so a Cancel pressed from then on is kept. A cancelled run has to count as not failed there, so no error dialog appears; SuperMosaic's branch needs the same treatment.

For missing tiles I am adding ClearMissingTiles, NoteMissingTile and MissingTileCount. Each tile is counted once, however many cells use it. The caller clears the count before a run and reads it afterwards, so only one warning appears at the end. That warning offers the library integrity check and is skipped during a stress test. Whatever loads tile pictures must call NoteMissingTile; I still need to find every such loader.

Tests should cover several things. A cancel during each phase should leave MosaicReady false, show the working source in the viewer and raise no failure dialog. A run whose flag was clear at the start should complete its full ranking and optimisation. The ranking should stop when goOn turns false. UseAllTilesFromCurrentSeed with an uncancelled scope should give the same tiles for the same seed as before. A tile that is missing but used in many cells should count once, and the count should reset between runs.